The evaluator's tangent operation still calls the C library's 80-bit tanl on every operand, and before that it always runs the exact undefined-point test, a long-double division followed by Frac. Sine, cosine, exp and ln already have fast 80-bit versions in the extended-math header, so tangent-heavy expressions are now the slow case. I want a tangent that is several times faster than tanl and as close to the true value as tanl is, including near the poles and zeros. The undefined test should also become cheap for ordinary operands while still catching every operand where it applies.

Today Sin and Cos each carry their own copy of the reduction beyond a quarter turn. A small k is settled from the double nearest to x, and then the code reduces |x| with one of the constant-k templates, otherwise it calls ReduceQuarterTurns, and from kReductionLimit on it falls back to the library. ReduceQuarterTurns returns a single long double, so the reduction's final roundings are simply lost. That is fine for sine and cosine, which are flat where those errors land. It is not fine for the tangent. In an odd quadrant, tan x is -cot r, which is about -1/r, so any relative error in a small r goes straight into the result. Near a multiple of pi/2, the rounding error of the last subtraction can be many units of r.

So the reduction has to hand on what it drops. I template it on the result type: a plain long double, or a high/low pair. Sine and cosine keep the type they have now, as the template's default. For the short reductions, SubtractTwice recovers the error of both roundings in (t - b) - c. That recovery is exact when |t| >= |b| and |t - b| >= |c|, which holds unless the result falls far below a unit of t. For the five-part reduction the magnitudes are not ordered, so each step uses a full two-sum to capture its error exactly; the first product subtraction is exact anyway. I also fold the shared dispatch into one ReduceBeyondQuarterTurn. It returns false where the library must take over and reports `negate` when the reduction ran on |x|. Cos ignores that flag because cosine is even.

I considered computing sin/cos. That would mean two polynomials and a division, and it would still inherit the reduction's error. Instead I use Padé fractions, tan r = r + r^3/3 + r^5 P/Q and cot r = 1/r - r C/D, with |r| <= pi/4, within 2^-68 of the functions. The coefficients stay long double because the cotangent's fraction carries a fifth of its value. The low part enters to first order. For the tangent I use 1 + z as the derivative; for the cotangent I use 1/3 + 1/r^2, which is 1 + cot^2 to the needed order. Both terms are below a unit of the result, so this approximation is enough.

Edge cases to handle. Signed zeros must come back unchanged. The tiniest denormal must come back as itself, so the path within a quarter turn passes x through with low = 0 and does not take its reciprocal. An 80-bit x is never an odd multiple of pi/2, so the high part in an odd quadrant is never zero and the reciprocal is safe. Beyond kReductionLimit, tanl takes over, as it does for sine and cosine.

The operation kernel changes too. Tan::Apply calls the new Tan, and it puts a double-precision prefilter in front of the Frac test. The prefilter must only ever say "maybe" when it is unsure: it has to allow for the double's own rounding and for the rounding of l to double, and it returns "maybe" outright once the quotient reaches 2^40.

Tests. tanl itself is up to about 1.7 units from the true value, so the check against it allows 3 ulps. It should sample ranges from 1 up to beyond the reduction limit, plus neighbours of many multiples of pi/2 and pi/4, where the operands of the quotient are smallest or trade roles. It should also pin down ±0 and the smallest denormal. A second test walks kHalfPi + k pi and its neighbours, for k across millions of values and up to 1e18, and requires the undefined flag to match the exact Frac test every time.